A direct message sent over a direct tunnel can also reach the peer through the relay: the sender falls back to the relay when the tunnel copy is not acknowledged in time, or it resends after a crash. Today the receiver can file both copies, so the same message shows up twice in the conversation. The receiver should keep a message once, whichever path brought it first, including a sealed copy that was sealed again after a restart. The sender's report should also be honest: "delivered" only after the peer acknowledges, and otherwise "not acknowledged yet".

When `PublishInbound` arrives, the applier passes every event straight to `publish_inbound` and only checks whether a DM failed to be stored. Duplicate detection covers the sealed relay path only. `keep` in the sealed DM code derives a copy id from the inner time stamp and body, checks it with `sealed_nonce_seen`, and records it with `note_sealed_nonce`. A p2p copy never goes into that guard. So a message that arrives over the tunnel and then again as a sealed relay copy is filed twice, and the reverse order does the same.

I plan to move that rule into one shared helper, `file_dm_once`, which the sealed path and the tunnel path both call with the DM, its transport and the sender's key. In the applier I take the Dm out with `get_if`. If it is a DM that came over p2p and carries a key, it goes through `file_dm_once`. Every other event still goes to `publish_inbound`. A p2p DM with no key can't be matched to a sender, so it keeps the old path. The "nothing delivers these again" rule stays: when filing fails for a DM, `note_unstored_dm(from)` is called. I copy `from` before `e.from` is moved, as the old code did. The `dm_copy_id` logic and the blake3 include leave the sealed file, and the helper will probably use the same time stamp plus body identity. That only works if the tunnel copy carries the same `ts` and text as the sealed copy. I still need to check that.

On the sending side, `pending_dms` together with `prune_peer_ack` only tracked messages queued behind a handshake. I'm replacing both with an `UnackedDms` member. It is built over `outgoing_dms`, so an acknowledgement also frees the spooled file. The `PeerAck` handler then becomes a single `acknowledge(nick, msg_id)` call. I'm not reusing the old pending list because it only covered handshakes and not every tunnel send that waits for the peer's word. The messages in `emit_dm_out` change to say "delivered" only on acknowledgement.

Tests should check the following. A DM received over the tunnel and then as a sealed relay copy is kept once, and so is the reverse order. A copy resent after a crash is still kept once. An unacknowledged send falls back to the relay. A handshake that gives up sends through the relay. An acknowledgement removes the spooled file.